The shared test-support header only declares its helpers: the time-zone guard, the local-time helper, and the data-folder and Master fixtures. Their bodies live in a separate source file, so anyone reading a test has to jump between two files to learn what a fixture really does. I want the header to hold the whole of each helper, readable in one place and no longer needing a companion source file. Behaviour must not change: each test still gets a fresh fake platform and a fresh temporary data folder, and any faults a test injects must not carry into the next test.

Right now the header declares `ScopedTimeZone` as a class with a private saved value, a free `localTime`, and the `DataFolderTest` and `MasterTest` fixtures. Their `SetUp`, `TearDown`, `start`, `writeBytes`, `readBytes` and `exists` are all defined elsewhere. Only `ints`, `pathOf`, `p()` and `ticks` are written out in the header. That split adds nothing. The bodies are short, and a reader of a failing test wants to see exactly how the folder is made or how Master's window is "created" without leaving the header.

So I am writing every body in the header itself. Member functions defined inside the class are already inline, so the fixtures need nothing extra. `localTime` is a free function and must be marked `inline`, or including the header from several test files breaks the link with duplicate definitions. I am also turning `ScopedTimeZone` into a plain struct whose constructor and destructor sit in the body. It saves the old `TZ` in an optional, calls `setenv` and `tzset`, and on destruction either restores the saved value or unsets `TZ`, then calls `tzset` again. In `localTime` I set `tm_isdst` to -1 so that `mktime` applies whatever daylight saving the zone has on that date. Without that, times on dates under daylight saving would be off by an hour.

The includes have to follow the bodies: `cstdlib` and `ctime` for the environment and time calls, `filesystem` for `exists` and `remove_all`, `fstream` and `iterator` for the byte read and write, and the data-files header for `datafiles::setDirectory` and `datafiles::faults()`. I am dropping the explicit `cstdint`, `optional`, `string` and `vector` includes. The header still uses all four, so this only works if one of the other includes supplies them. That probably holds through the fake platform or Master headers, but I need to confirm it compiles and not just assume so.

For `DataFolderTest::SetUp` I call `resetFake()` first, so every test starts from a new fake platform. Then I make the folder with `mkdtemp` on a local `/tmp/restwarden-test-XXXXXX` buffer and point `datafiles` at it. The pattern has to be a writable array, not a literal, because `mkdtemp` overwrites the X's in place. `TearDown` resets `datafiles::faults()` to a default `Faults` before removing the folder recursively. Otherwise a test that injects a write failure would quietly poison the next one.

`MasterTest` keeps its `autoStart` switch. `start` builds the Master, points `theMaster` at it, and gives it addresses of function-local statics as the main and notice window handles. The product only compares those handles and passes them back, so addresses are enough. It then asserts on `onCreate`. Using `ASSERT_TRUE` inside a void member is legal, but a failure there only returns from `start`, so tests that call `start` themselves should keep that in mind. `TearDown` must release the Master and clear `theMaster` before the folder goes away, because the Master may still have files open or flush on destruction.

For tests, the existing suites that use these fixtures are the real check. They should pass unchanged, and they should pass regardless of order: one test injecting faults must not fail the test after it. A direct check of `localTime` under a fixed `ScopedTimeZone`, on days either side of a DST change, would pin down the `tm_isdst` handling. I should also check that `TZ` is back to its earlier state once the guard goes out of scope.